The individual-cell colour window (TIndividualF) is kept on top of every window. When a modal dialog such as Open or Title Edit comes up, it can appear behind that window and be hidden. The window should still stay above the main window, but the program's modal dialogs must come in front of it.

Today TIndividualF is built as a top-level Qt::Dialog with Qt::WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. The stays-on-top hint puts it above every normal window, so a modal dialog opened later (Open, Title Edit) can end up behind it and be hidden. The only goal of the hint was to keep the window in front of the main window. A tool window owned by its parent does that, since the window manager keeps a Qt::Tool above its transient parent. So I'll use Qt::Tool with the fixed-size hint and drop WindowStaysOnTopHint. Its parent is still the main window, and the fixed-size hint stays as it is.

How Qt::Tool behaves depends on the window manager, so I'll avoid a test that checks stacking on screen. After the "mindividual" action opens the window, the companions test should check three things: windowType() is Qt::Tool, parentWidget() is the main window, and the window flags no longer include WindowStaysOnTopHint.